A reading request costs three round trips today: its begin, the read, and its end. Requests should be able to hand their begin statements to the reader so they go out with the first read, ideally saving one round trip. The SQLite reader also has to honour this so the same tests and callers work against both databases.

The reader interface is gaining a way to queue statements that must run just before the next read. On Postgres the queued begin goes into a pipeline with the read. The SQLite reader only needs to keep its list in m_ahead, which sendAhead fills. SQLite has no round trips to save, so on entry to walk I can simply run each queued statement with sqlite3_exec. I clear the list with std::exchange, so it runs only once even when something fails. On a failure walk returns databaseError(), making a bad begin the read's own failure. I run these before prepared() so that the read happens inside the new transaction. This needs <utility>.

For SQLite the engine's beginWithFirstRead probably returns nothing, since the test expects an empty begin there. So the path that matters is the one where the test passes its own statement. The test sends a SET LOCAL that SQLite will reject. It then expects an error matching "syntax error" and no rows. With nothing sent ahead, the read should still return all rows.